Halving a 32-bit bitmap with the 2 × 2 box reduction does not take advantage of AVX2. Even when the wide-row AVX2 code is compiled in and enabled at runtime, the reduction still runs on the SSE2 path or the plain loop. Downscaling large images for previews and thumbnails is a hot path, so on AVX2 machines it should use the wider registers. The output must stay identical, and non-AVX2 builds must behave as they do now.

Right now `Reduce` gathers `blockSize` source rows for each output row. For 4-byte pixels under `__SSE2__`, it calls `Reduce2Row32` or `Reduce3Row32`, which return a count in `done`, and the caller's plain loop probably finishes the rest of the row. Other row kernels, such as `GatherWindowsAvx2`, already live behind `VANDOR_AVX2_ROWS` and `WideRowsEnabled()`. I'll add a 2 × 2, 32-bit kernel next to them. It loads eight source pixels from each row, widens them to 16-bit lanes, adds the two rows, and then adds horizontal neighbours inside each 128-bit lane with a byte shift, which avoids any cross-lane shuffle. That leaves two results in each lane. I unpack them together, shift right by 2, pack, and use a single `_mm256_permute4x64_epi64` to bring quadwords 0 and 2 down so four pixels are stored at once. Each step reads 32 bytes from each source row, so the loop needs at least 2·outPixels source pixels per row. The condition `x + 4 <= outPixels` keeps every step within that.

In `Reduce`, the AVX2 call goes first. I'll change the SSE2 condition to also require `done == 0`. That way rows narrower than four output pixels still get the SSE2 attempt, and otherwise the plain loop handles the tail. The declaration belongs in the shared header, and that header has to be included. The kernel divides by truncating the sum shifted right by 2. I still need to check that `Reduce2Row32` and the scalar loop round the same way, because any mismatch would show up as tiles that differ by one. A test should compare AVX2 output against the SSE2 and scalar output byte for byte. It should cover widths 1 to 9 and values near 255 in every channel, including alpha.